Enumerating the values of a registry key is slower than it needs to be, and lists with thousands of device models make it noticeable. Every value is read with two registry calls, one for its size and one for its data, and fresh buffers are allocated for every value. For the common case of a value with short data, one call should be enough. Values of any length must still come back complete and unchanged, including a value that grows while it is being read. The point is faster loading of long model lists with identical results.

Today, when data is wanted, the enumeration method calls RegEnumValueW twice per value. The first call passes no data buffer and learns the stored size. The second reads into a vector of that size plus one wide character. On ERROR_MORE_DATA it starts over, reading at most kReadAttempts times in all. Afterwards it clamps the size to the first-read size. Each call also builds a new wide name string of kNameBufferUnits and a new byte vector. That makes two system calls and two allocations per value, multiplied by thousands of model entries.

I want one call per value in the usual case. I will start with a fixed capacity, kFirstDataBytes set to 2048. That is enough for a model entry's longest path, with room to spare. I pass that capacity as the size, and the vector stays a wide character longer so there is room for a terminator. If the call fails with ERROR_MORE_DATA and reports a size larger than the capacity, the reported size becomes the new capacity and I try again, still bounded by kReadAttempts. Because the size now comes from the data read itself, the clamp to an earlier size goes away. For the allocations, I keep the name string and data vector as members of the key object, so their storage carries over from one value to the next. A first call without data would bring back the old double cost, so I am not using it.

There are some edge cases. If ERROR_MORE_DATA comes back without a larger size, the method now returns that error instead of looping. Once the attempts run out, the error is returned as well. Each attempt calls assign on the vector, which zeroes it, so bytes from a longer earlier value cannot show up in a shorter later one. When no data is asked for, a single call without a data buffer is made and the size stays zero, as before. The new members give the key object state shared between calls. I still need to check whether any caller enumerates one key from several threads at once, and whether the method's constness or the object's copy and move behaviour are affected.

Tests should cover several things. Values below and above 2048 bytes, and exactly at the boundary, should come back intact. A long value followed by a short one in the same enumeration must not leak bytes. String data should still end correctly, with its trailing terminator space. Missing values should still report the registry's error.